A picture whose header declares a huge size is refused only with a bare "Out of memory", and only once it passes a 32-bit size field. Anything under that limit can still claim gigabytes. Oversized pictures should be refused before any pixels exist, against a sensible per-picture limit, and the message should name the picture's size.

Today TReaderGraphic::SetImageSize works out the row bytes and the total from width, height and bits. It throws EOutOfMemory("Out of memory") only when a dimension or the total passes 0x7FFFFFFF, and then calls SetSize and clears the pixels. So a picture of a couple of gigabytes gets through, and the user learns nothing about why a huge one fails. The reader converts the picture into a 24-bit working image, so checking only the declared bit depth would let low-bit pictures grow past the limit later. I want to check the shared picture limit with std::max(bits, 24). The check has to come before the existing overflow test, so the user gets the message that names the size. The old test stays as a backstop.

The same check goes into TDIBStore::Allocate for positive sizes, so every picture allocation uses one limit. Tests that expect exact text should pin the limit with SetPictureMemoryLimit, because the default depends on the machine's memory. They should reset it to 0 afterwards. The existing DIB test for a 70000 × 70000 picture at 32 bits now expects the size message instead of "Out of memory". The document render case expects the message with 240000 pixels a side at 24 bits. I should probably also add a reader test with a low-bit header whose 24-bit size passes the limit.